When message files are picked for the slots, the capacity check only counts files that appear in the kB totals. A file small enough to show "0" kB is left out of those totals, yet its frames are still uploaded. A few such files can therefore be accepted even though together they push the data past the 8380 KB memory. Choosing a file must be refused whenever the bytes actually sent would exceed the memory.

Right now Bt_Browse_Click adds TFileLength and the new TMsgSize[i] as a 64-bit sum and accepts the file if that total is at most Form1::kMemoryBytes. TFileLength leaves out files that show "0" kB, but the upload still sends their frames. So a nearly full memory plus one or two tiny files passes the check while the real upload spills into the table area. I'll keep the existing counted-total check. Alongside it I'll sum TMsgSize over slots 1 to kSlots, which is what actually gets sent, and accept only if both sums stay within kMemoryBytes. I'm not changing how TFileLength is computed, because that would change the displayed totals. When either sum is too large, the file goes to the existing refusal path, which shows the message and clears the slot.

The test fills slot 1 with a wave stored as 8,379,350 bytes and slot 2 with a 350-byte file that shows "0". It asserts that TFileLength is still 8,379,350 and that no message has appeared. A second 350-byte file in slot 3 would make 8,380,050 bytes sent. The test pins down that this choice gets the "exceed memory capacity of 8380 KB" message, that the slot is left empty with zero size, and that Browse for slot 4 stays disabled.